The unseen-mail round-trip test only builds mboxes with LF line ends, so mail that arrives with CR LF line ends is never tested through export and read-back. Real mbox files often use CR LF. The test should also cover the "shapes" unseen set written with CR LF line ends, and every reader should read each message back faithfully or for a known cause.

Right now UnseenMailReadsBackFaithfully walks each set that store_test::unseenMail gives and runs the oracle's make_mbox.py once per set. That writes `<name>.mbox` with LF line ends, and each file goes into mailboxes under the same path for both fields. Nothing exercises CR LF input, so a fault in how the exporter handles CR LF line ends would slip through. I want a second mbox for the "shapes" set written with CR LF. I would rather pass a line-end choice to make_mbox.py, as `--eol lf` or `--eol crlf`, than convert the file in C++ afterwards, because then the oracle alone decides the expected bytes. That means make_mbox.py has to accept `--eol` and honour it, and I still need to check it does before relying on it.

I limit CR LF to "shapes" because that set probably covers the structural variety already, and doubling every set would grow the run for little gain. The CR LF file needs a distinct name, `shapes-crlf.mbox`, so it cannot overwrite the LF one. LF files keep their current names. Both variants go into the same mailboxes list, so the one open() call and the per-message checks after it judge them in the same way. The skip when mailboxes is empty stays as it is.